When a USB stick fills up during a CSV export, saving can go wrong quietly. Part of the file may be written, or an existing file of the same name may be overwritten with a cut-off copy, and the user may not be told that the save failed. A full stick should make the save fail visibly every time. An existing file on the stick must stay exactly as it was. No partial or hidden leftover file should remain. This matters because a truncated export can pass for a complete one and be used later without anyone noticing.

ExportHandling::saveFile takes the text and a target path on the mounted stick and returns whether it succeeded. The existing tests cover unmounted sticks and paths that escape /media/usb, but nothing covers a stick that runs out of space partway through. I need to look at how saveFile writes. If it opens the target directly and ignores short writes or the result of the final flush or close, the failure modes are the ones the task describes: a new file cut off at whatever fit, or an old file truncated and then only partly refilled. Either way it may still report success.

The fix I want is to treat the target as untouched until the whole text is written and flushed. Each write and the final close must be checked. Any temporary file must be removed on failure, and only a complete file may replace the old one. Checking write counts alone would not be enough, because a write into the stream buffer can succeed and only the last flush fails. Writing in place, even with checks, would still destroy the old content before the failure is known. A temporary file left behind is itself leftover debris, so the test lists hidden files too.

The test needs a way to make writes fail after a set number of bytes. I plan a support helper, KT7Test::RefusedWrites, constructed with the room left; it should report isValid so the test fails loudly if the interception cannot be set up. The data rows cover three cases: 64 KiB of room with a text far larger, which is cut mid-write; a text just over the room, which probably fails only at the last flush; and no room at all, which fails at the first write. For each row I save over an existing a.csv and to a new b.csv. Both saves must return false, a.csv must still read "old content", and the directory must hold only a.csv.